The build is meant to be clean under stricter sign-conversion warnings, but the scene generator still indexes `std::vector` elements with plain `int` values, and the GL pixel readback multiplies signed sizes into offsets. These spots trigger implicit signed-to-unsigned conversion warnings, and those block enabling warnings-as-errors. I want them to compile without such warnings, with no change in behaviour or generated scenes.

In `make_scene`, each fan vertex vector `v` is filled by two loops over `int c` that index `v[c]`, `along[c]` and `across[c]`. One degenerate case also writes `v[k % 4].y`, where `k` is an int. `std::vector::operator[]` takes `size_type`, so each `v[c]` and `v[k % 4]` index is an implicit signed-to-unsigned conversion. The values are never negative: `c` stays below 4, and `k % 4` is non-negative as long as `k` is. So I only need to say the conversion out loud. I make the loop counters `std::size_t` and cast `k % 4` to `std::size_t`. I am not reworking `k` itself, because it feeds many modulo tests and colour arithmetic where `int` is natural. The C arrays index fine with `size_t` too.

The renderer's `read_pixels` has the same class of issue. It multiplies `width_` into an offset after casting only the other factor, so I cast `width_` too. A regression test should confirm that `make_scene` output, meaning vertex positions, colours, NaN and huge-value injections, and triangle pops, is bit-identical. It should also confirm that readback pixels are unchanged. The build should then be checked with sign-conversion warnings enabled.